In the browser pane, keyboard navigation breaks at the page. Tabbing past the last link leaves the window's focus order entirely and jumps to the window's first control, instead of moving on to the control that comes after the browser. Shift+Tab should work the same way in reverse. Tab and Shift+Tab should walk the pane in window order: the address line, the buttons, the page's links, then the media group and the panel. The page should hand focus back at either end, because keyboard users otherwise lose their place.

The web engine draws the page in its own child widget. It creates a new one each time a renderer starts and makes it the view's focus proxy. Qt places a new widget last in the window's focus chain, so after the page, Tab wraps around to the first control. The view's own slot in the chain sits between the browser buttons and the media group, but the page widget is not there. I can't fix this once in the constructor, because the widget is replaced with every new renderer. I'll override event() and react to ChildPolished for the child that is the current focusProxy(). That moment is when I can splice it in with setTabOrder(this, pageWidget).

setTabOrder only links widgets that accept focus, and it follows proxies. So for that one call I clear the proxy, force StrongFocus on the view, link it, and then restore the original policy and proxy. I skip this when the view hasFocus(), so I don't disturb a focus the user already holds. Tests should walk Tab and Shift+Tab through the page's links and out to both neighbours. Tab should also stay correct after a layout folds the browser away while it holds focus, including on the next start.